The struct that describes the desktop window is called `WindowSpec`, and it is passed around as `spec`. That name says little about what it holds: the title, the default size, the minimum size and the page's HTML. Anyone reading the GTK window code or `run_desktop` has to open the header to learn what a "spec" is. The type, the parameter of `create_desktop_window`, and the member in the GTK window should get a name that says they describe the window's appearance and contents. The window must look and behave exactly as it does now.

Right now `run_desktop` default-constructs a `WindowSpec`. It fills in `page_html` either from the page it reads or from `missing_page(dir)` when the read fails, then moves it into `create_desktop_window`. The GTK back end keeps it as `m_spec`. It reads `title` for the window title and `width` and `height` for the default size. It reads `min_width` and `min_height` twice: once for the geometry hints on the toplevel and once for the size request on the web view. It hands `page_html` to `webkit_web_view_load_html`. Nothing else in the struct is used here.

The problem is only the name. "Spec" could mean almost anything, and it tells the reader nothing about what the window receives. Every field is about how the window is laid out and what it shows, so I am renaming the struct to `WindowLayout`. The parameter and local become `layout`, and the member becomes `m_layout`. I thought about keeping the type name and renaming only the variables, or the reverse. A half rename leaves readers matching two vocabularies, so the type, the parameter, the local and the member all move together.

No behaviour should change. The defaults stay on the struct: the title taken from `WINDOW_TITLE`, 940 by 740, and the minimum sizes. So does the order of the GTK calls in the constructor and in `create_view`. Move semantics stay as they are: `std::move(layout)` into the factory, then into `make_unique`, then into the member initializer. I have to make sure I don't accidentally read from a moved-from `layout` anywhere. The constructor reads only `m_layout` after initialization, and that is correct.

Besides the GTK file, I need to change the header that declares the struct and `create_desktop_window`, and the `run_desktop` caller. The header has a section shared by the back ends. Other platform back ends, or any helpers in that section, probably take the struct too, so I still need to search the project for `WindowSpec` and for `spec.` or `m_spec` in window code. Comments that mention the old name need the same search. One build configuration only compiles the GTK back end, so a leftover in another back end would only show up when that platform is built. I'll search rather than rely on the compiler.

There is no new logic to test. The real check is that every target builds and the window still opens with the same title, default size and minimum size, and loads the page or the missing-page fallback. If the project has a unit test that checks the struct's defaults, it should use the new name and keep asserting the same values. That pins down that the rename did not touch the 940 by 740 default or the title.